Remembering the last opened database breaks for some paths. config.ini is written in code page 936, so a path with characters that code page lacks comes back altered on the next start. Reading also drops blanks at either end of a value. A path containing a line break can no longer be written at all, because the settings file now refuses such values with an error. Any file the user can open should be remembered and reopened exactly. Paths that older config.ini files already hold must keep reading as they do today.

Today `RememberOpenFile` hands the raw path to `IniFile::writeString`, and `startupDatabasePath` reads it back with `sampleDatabasePath()` as the default. The ini file encodes through `Cp936`, so anything outside that code page is lost. Values are trimmed when read. `writeString` now throws an `AppError` for a CR or LF in the section, key or value, so closing a window on such a file would raise an error. The path must be carried in a form the file holds faithfully.

I want ordinary paths, including Chinese ones, written exactly as before, so existing files stay readable and editable. A path counts as plain only when four things hold: it survives a `Cp936` encode/decode round trip, it equals its trimmed self, it contains no `QChar::Other_Control` characters, and it does not start with "file:". Every other path goes in as a fully encoded file URL, which is pure ASCII. An absolute path never begins with "file:", so that prefix tells the two forms apart when reading. A plain value that happens to start with it is sent through the URL form too, so it cannot be misread. Escaping characters in some home-made scheme would need its own parser, while `QUrl::fromLocalFile` and `toLocalFile` already do the round trip. On reading I parse in `StrictMode`; a damaged URL probably yields an empty path rather than a guessed one. I check `hasKey` first, so a missing key still gives the sample database without the default passing through the decoding.

Tests should pin down several things. A CP936 path, including Chinese, must be stored unchanged. Paths with a character outside the code page, with leading or trailing blanks, or with a line break must come back identical after being written and read. Whatever is stored must contain no line break. A missing key must still give the sample path.